Trashing a photo whose file name is already close to the file system's name length limit fails. The batch folder name prefixes every photo with its number and an underscore, and that can push the name over the limit. Such photos should still trash, and later restore under their original names.

Right now trash_photos_command builds each stored name as the index, an underscore and the last path component, and it never checks the length. A file of 250 or so bytes therefore gets a name the batch folder cannot hold, and the move fails. I'll put the naming into a function in the manifest header, stored_name, that takes a name_max. The caller gets that limit from fpathconf on the batch folder's fd and falls back to NAME_MAX when that gives nothing. When the name would pass the limit I cut the stem and keep the extension, treating anything after the last dot longer than 15 bytes as part of the stem. Truncation is fine because the manifest keeps the original path, so restore still gets the original name back.

Edge cases: I never cut inside a UTF-8 sequence, so I back off continuation bytes. A leading dot is not an extension. If the prefix plus extension leaves no room, the stem becomes empty. Tests should pin down names that fit unchanged, an exact-limit name, a multibyte character on the cut, a long pseudo-extension, and the result never passing name_max whenever the prefix plus any kept extension fits.